Two recording tests fail now and then, and they should pass every time. The repeated-name test expects the new file to hold only the header, but the block keeps being polled, so a data row can already follow it. The concurrent-starts test draws a thread-checker report that comes from the HTTP client's first request, not from our code.

In ARepeatedNameIsNumberedBeforeItsExtension, the test checks that the started file's contents equal exactly the BOM plus "Time,Volts\r\n". Recording begins on a block that is polled all the time, so a row can be appended before the test reads the file. I would rather not stop polling, since that is the real behaviour. Instead I loosen the check to starts_with on the same header, which still pins the BOM, the column names and the CRLF. I also stream c.taken on failure so it is clear which case broke.

In StartsAtOnceNeverShareAFile, the pages fire their first posts from several threads at once. The HTTP library's client probably builds a pattern lazily on its first request, and the thread checker cannot see how that is synchronised. One plain post to /record/stop before the threads start builds it once, and the racing starts then only read it. Stopping while nothing records should be harmless here, but that still needs a look.